The seccomp filter setup for the sandboxed process does not build cleanly as C++ with strict warnings. The per-argument conditions on openat, open, prctl, prlimit64, setrlimit, socketpair and tgkill are written with libseccomp's SCMP_A0/SCMP_A1/SCMP_A2 macros. With some libseccomp versions and warning settings these expand to constructs the C++ compiler complains about, and under warnings-as-errors the build fails. I want these conditions written so the file compiles cleanly in C++, while every rule keeps exactly what it allows today: the same argument index, comparison operator, mask and value.

Filter() builds the seccomp context with SCMP_ACT_KILL_PROCESS as the default. It then adds conditional rules through the local allow lambda, passing each condition as a brace list of SCMP_An(...) macros. Those macros belong to libseccomp's C header. Depending on the version, they expand either to a bare brace initializer or, through a variadic dispatcher, to a C99 compound literal of struct scmp_arg_cmp. A compound literal inside a C++ initializer list is an extension, so a pedantic C++ build warns on every use, and with -Werror that stops the build. The filter logic is fine. The trouble is how the conditions are spelled.

I will add a small C++ helper, Arg, defined just above Filter(). It takes the argument index, the scmp_compare operator, datum a, and an optional datum b that defaults to 0, and it returns a plain aggregate-initialized scmp_arg_cmp. Then every condition calls Arg instead of the macro. I prefer this to suppressing the warning around the includes or the rule block. A pragma would hide the warning only for the compilers it names, and it would keep the code dependent on how the macro happens to expand in a given release. A brace-initialized struct built in a function is ordinary C++ on every libseccomp version. A comment above the helper will record how the data are used: for MASKED_EQ, a is the mask and b the expected value; for the other operators only a is compared.

The main thing to get right is that no rule changes meaning. The scmp_arg_cmp fields run in the order arg, op, datum_a, datum_b, which matches the order of the helper's parameters. For the openat and open rules, the mask stays writing (O_WRONLY | O_RDWR | O_CREAT | O_TRUNC | O_APPEND) and the expected value stays 0. The flags argument stays at index 2 for openat and index 1 for open. The single-argument EQ rules leave datum_b at zero, as the macro form did. prlimit64 keeps both conditions, pid 0 and RLIMIT_CPU. tgkill still compares argument 0 against getpid() cast to scmp_datum_t. The unconditional ENOTTY rule for ioctl and the rest of Filter() stay as they are. In Confine(), the only other difference is the indentation of the comment above the sanitizer #if, and the comment text is unchanged.

Other files might use the same macros. I need to search the project for other SCMP_A uses, and probably give them the same treatment so the warning goes away everywhere and not just here.

A test should pin down behaviour, not spelling. Under the confined filter, opening a file read-only must still succeed, and opening for writing or with O_CREAT must still kill the process. prctl with PR_SET_NAME must pass while another prctl option is killed. prlimit64 or setrlimit on RLIMIT_CPU must pass, and on another resource must be killed. socketpair with AF_UNIX must pass and with another family must be killed. tgkill against the process's own pid must pass. The build itself, with the project's strict warning flags, is the other half of the check.